The Modbus rule editor loses part of a project file saved in the older form. Four of that form's attributes have no column in the read and write grids, so opening a file and pressing OK can drop them. The file's earlier form should round-trip: the grids should keep those four values in hidden columns after the shown ones, left empty when a row gives none. Separately, the Start Bit error does not say which table it concerns. It should name the table, like "Error row 1!! [Modbus Read] Start Bit must be a whole number from 0 to 65535".

Today the RTU read grid has 14 columns and the write grid 15, and the row texts a test reads back from column 1 stop after the mnemonic. In the default-load case that is 13 cells ending in "m & n" for the read row, and 14 ending in an empty topic cell for the write row. There is nowhere to hold the attributes of the file's older form. The editor reads what it has columns for and writes back only that, so those attributes are probably lost on the next save. The Start Bit check also stands apart from its neighbours. The Poll Time messages are built from a row prefix, probably one that carries the table name, while the Start Bit message reads "Error row 1!! Start Bit must ..." with no table.

I want to add four hidden columns after the shown ones in both grids, giving 18 and 19 columns. Hidden columns fit the grid model already in use: column 12 of the read grid is hidden for the topic, and the shown layout stays the same for users. A side store beside the grid would be another option, but it would need its own load, partial-load and save paths. Keeping the values in cells means the existing row load, row stop and save logic carries them. The Start Bit message should go through the same table-qualified form as the other checks, so it reads "[Modbus Read] Start Bit ...".

Edge cases matter most here. A row that lacks those attributes must leave the hidden cells empty, not fill in defaults, so a file that never had them gains nothing on save. A load stopped by a missing required attribute keeps the cells read so far. Its trailing hidden cells stay empty, and Partial_Load still reports true. The topic column stays hidden and is still not shown. The fixed rows in the road test, the set-access capture and the windows test all grow by four empty cells, including the empty write rows. Other files' tests also move: how TCP rows handle the topic, how RTU rows handle Enable, and how the image build words its last-byte error. These probably come from the same rework and need a look alongside this one.

The tests should pin down several things. Both column counts should be exact, and columns 14 through 17 of the read grid should be hidden. The full row texts should end in four empty strings after a load that gives none of the older attributes, for the good rows and for the stopped row. The Start Bit messages for 65536 and for a non-number should carry the table name, while 65535 and "9" still pass silently. The saved file after OK should stay as before for such input.